Every GPU benchmark repeats the same bring-up block: check for a marker asset, silence console logging, start Vulkan and install pipelines if graphics aren't ready, set the data base path, reset the shader cache. The copies can drift apart. Put this bring-up in one shared place and have each benchmark use it.

In this mesh-renderer benchmark, setup() first checks that assets/shaders/materials/0texture.vsh exists and returns the empty Setup if it does not. It then clears consoleLogging and calls log_reset on its own /tmp file. If gfxReady() is false, it calls SetupVulkan and grdPipelinesInstall. Last, it calls dataSetBasePath("assets/") and shaderResetCacheFolder. The same sequence appears, almost word for word, in the raytracer, glow, GTAO, multilight, texprocess-merge, post-custom, primitive and vertex-modifier benchmarks. Only the marker path and the optional log file differ.

I'll add a helper, benchGpuUp, in a shared gpu_setup header. It takes the marker path and returns whether the GPU is usable. Each bench keeps its own early return. The log_reset call stays local and now runs before the existence check, because the log file name differs per bench. I need to confirm that running it early does no harm when the assets are missing. The texprocess bench builds its path as a std::string, so the helper should take a const char*. That is fine as long as the helper doesn't keep the pointer. A test should check that each bench still skips cleanly when its marker asset is absent, and that a second call does not run Vulkan setup again.